Today, every line written to the process's standard output or standard error goes into the log file and onto the console byte for byte. Text that came from a peer, such as a server reply, a child's output or a device answer, can therefore carry escape sequences, bells or stray CR/LF bytes. These can change the reader's terminal, or make a forged line look like a real log entry. Each logged and echoed line should show such control characters as a harmless placeholder. The line's own ending and tabs should stay as they are, and the program's own ordinary lines should come out unchanged.

OutputFilter::write_line builds a timestamp and then passes the captured `line` straight to fprintf with "%s | %s", once for the log file and once for the console. Anything a caller printed therefore reaches both places raw. The capture sits below every writer of the standard streams, so filtering here catches every source at once, which is why I do it here. The alternative would be to chase each printf that echoes peer text. Those call sites can still clean their own text with util::printable_text, as select_dvbt will for the ps listing. This layer, though, should only neutralise controls and not touch non-UTF-8 bytes, because a legitimate line may hold arbitrary bytes and the goal is just that nothing drives the terminal.

The trick is the line's own terminator. A chunk ends in LF, and the text outputs write CR LF records to stdout, so I strip a trailing LF and, only when an LF was actually present, a CR just before it. I run util::replace_controls with '?' and keep_tab over the rest, then append the original end back. A lone CR without LF, or a CR in mid-line, becomes '?'. Tabs and UTF-8 like "Zürich" stay as they are. A C1 control in its two-byte UTF-8 form collapses to one '?'. The helper goes in output_filter_detail so it can be tested. The test should print OSC/title, bell, clear-screen, a C1 CSI, an embedded CR forging a "[main]" line, and a tab-plus-CR-LF record. It should check that the log file and stdout match the same expected text exactly, and that stderr stays empty.